Our BMP test fixtures do not look like real BMP files. The writer produces unpadded rows, always a 40-byte information header with pixels straight after it, and always bottom-up rows. Files from other programs pad each row to four bytes, may use 108- or 124-byte headers, may put a colour table or profile before the pixels, and may store rows top-down. We need fixtures that reproduce those layouts, with the existing helper producing correct padded files, so the tests can show the reader decodes every real layout to the right pixels.

Right now `bmp24` asks `bmpHeader` for a header sized for `width * height * 3` pixel bytes. It then writes each pixel at `54 + (row * width + x) * 3`, flipping rows so the bottom row comes first and swapping red and blue. Nothing pads the rows, so any width whose row is not a multiple of four bytes gives a file no real writer would make. The header comment even says "rows unpadded". The pixel offset is fixed at 54, so a bigger header or a gap before the pixels cannot be expressed, and there is no way to write a negative height. The reader tests therefore only ever see one narrow, slightly wrong shape of file.

I'll keep `bmp24` as the common case and have it call a general writer, `bmpLaidOut`, that takes a `BmpLayout` with four fields: information header size, gap before the pixels, top-down flag, and compression code. I'm not stretching `bmpHeader`, because the tests use it for hostile headers followed by zero bytes, and it has no notion of stride or pixel offset. The general writer computes `stride = (rowBytes + 3) / 4 * 4` and the headers length `14 + infoSize`, and puts the pixels at headers plus gap. It writes file size, pixel offset, header size, width, signed height, one plane, 24 bits and the compression code at their usual offsets, and zeroes the rest of the headers. For top-down files the height goes in negated and the source rows are taken in order instead of reversed. Padding is filled with 0xEE and the gap with 0xCC. The test pixels should avoid both values, so a reader that treats padding or gap as pixels produces visibly wrong output.

Tests also need the expected `Image::rgb`, which is bottom row first. So I'm adding `bottomFirst`, which reorders top-first RGB rows, letting expectations be built from the written pixels alone. The header comments need updating to describe the padded layout and the new pieces.

Knock-on effects probably need a look. The truncation test's idea of where the header fields end should now cover the full 54 bytes. The hostile-size cases that treat any negative height as refused no longer fit a reader that accepts top-down files. Those cases should instead pin down an over-large negative height and the most negative 32-bit value. The new layout test should decode every case (widths padded by 1, 2 and 3 bytes, 108 and 124 headers, a 1024-byte colour table, a 3000-byte gap, and top-down with and without a big header) to exactly the pixels written.